Several benchmark programs each carry their own private copy of the same median helper, and some also have their own minimum helper, while others write out the min_element call inline at every use. The copies can drift apart and clutter each benchmark. The summary statistics should be defined once and shared by all the benchmarks, with the printed results unchanged.

In the SVG benchmark, Measure prints the surface/plain CPU ratios using a file-local Median. That function takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The minimum is computed inline with *std::min_element over ratios. The database grid benchmark defines the same Median plus a one-line Min, and the GL canvas benchmark has another Median copy and writes min_element inline twice. Three copies of identical code sit in anonymous namespaces, which is the duplication I want gone.

I'll include a shared header one directory up, "../bench_stats.h", and pull vqbench::Median and vqbench::Min into each anonymous namespace with using-declarations. That way the existing unqualified calls to Median(surfaceCpu) and similar keep compiling unchanged, and I don't have to qualify every call site. The shared Median has to keep the same by-value, sort, and even-count averaging behaviour so the reported numbers don't move. Min on an empty vector would dereference end(), the same as the current inline code. The ratio vectors are probably never empty, but that is worth keeping in mind. I should also check whether <algorithm> is still needed in each file once the helpers leave. A quick check that all three benchmarks still build and print the same figures is enough. Beyond that, a small test of Median with odd and even counts would be useful.